The ZIP text extractor's central-directory reader is hard to follow. One function both scans the tail of the data for the end-of-central-directory record and parses the directory, with the parsing and sorting nested inside the search loop. Separately, the data-descriptor check hand-rolls its own bounds test and signature comparison even though a signature helper already exists. Please restructure this so that locating the end record and reading the directory are clearly separate steps, and make the descriptor check consistent with the other signature checks. What each archive extracts to must not change.

Today `read_central_directory` walks backwards from the last position where a 22-byte end record could start. It goes down by at most `kMaxArchiveComment` bytes, looking for the end-record signature, and skips any candidate whose named directory would not lie wholly before it. At the first acceptable candidate it parses up to `count` central headers, stable-sorts them by local offset, and breaks out of the search. All of that sits inside one `for` loop, so the "is this the right end record" question and the "read the records" work are tangled together. The bounds on the scan are also written as one dense expression.

I want a small function, `find_end_record`, that returns the offset of the accepted end record or `npos`. It keeps the same bounds. With `last = data.size() - kEndRecordSize`, the lowest position is `last - std::min(last, kMaxArchiveComment)`, which is the old `lowest`. The early return for data shorter than `kEndRecordSize` moves with it. The acceptance test stays `dir_offset <= end && end - dir_offset >= dir_size`, the negation of the old `continue` condition. So the nearest end record to the tail that names a plausible directory still wins, and a stray signature in the comment that fails the test is still passed over.

`read_central_directory` then becomes straight-line code. It returns empty on `npos`, re-reads count, size and offset from the chosen record, and walks the headers. I'm replacing the `k < count` counter with `records.size() < count`. That is equivalent, because every iteration either pushes exactly one record or breaks. The `dir_end - pos` subtractions stay unsigned-safe: `pos` starts at `dir_offset` and only advances by a `record_size` already checked against `dir_end - pos`. `dir_offset + dir_size` cannot overflow, since both are bounded by `end`. The stable sort moves after the loop and runs once, which is harmless when the vector is empty. I considered having the finder return the parsed fields as well, but re-reading three little-endian fields at a known offset is cheap and keeps the finder's contract to a single offset.

In `extract_zip_text_from_buffer`, the descriptor step checks `pos <= data.size()`, that four bytes remain, and that the 32-bit value equals `kDescriptorSignature`. Calling `has_signature(data, pos, 7, 8)` expresses the same thing the way the end and central headers already do. I still need to confirm that `has_signature` bounds-checks `pos` against the data size and compares the "PK" prefix plus the two given bytes. If it does, it matches the old test exactly, since 0x08074b50 read little-endian is P, K, 7, 8. Then `kDescriptorSignature` has no remaining users and can go. The position still advances by 16 for a signed descriptor and 12 otherwise.

Nothing else should need to change, provided no other code in the project refers to `kDescriptorSignature`. That is worth a quick search before deleting it.

Tests should pin down behaviour that must survive the restructuring:
- data shorter than 22 bytes yields no records;
- an archive with a comment still has its directory found;
- a fake end-record signature inside the comment, whose directory fails the placement test, is skipped in favour of the real one;
- a `count` larger than the records actually present stops cleanly at the directory end;
- records stored out of offset order come back sorted;
- both signed and unsigned data descriptors are stepped over correctly, including a descriptor that ends exactly at the end of the buffer and a truncated one with fewer than four bytes left.